Applying a chain of colour-only filters (saturation/contrast, sepia, hue and similar per-pixel adjustments) to a large picture is slower than it needs to be. The whole picture is first converted to a full float buffer, then each filter walks that entire buffer in turn, then the whole thing is converted back. For per-pixel chains the work could stay cache-friendly and spread across threads. I want such chains to render faster while producing exactly the same pixels as today. Chains that contain any spatial filter should keep their current behaviour.

Today FilterImage::fromQImage always builds a fresh FilterImage of the source's size, and toQImage always makes a new RGB32 QImage and writes every row of it, flipping vertically so that row y goes to scanline m_height - 1 - y. Both of these run their rows through FilterParallelRows. That function splits the rows into bands across up to 8 threads, and falls back to one band when the picture has fewer than 65536 pixels. For a colour-only chain the renderer allocates one picture-sized float buffer and sweeps it once per filter. The data leaves the cache between passes.

The plan is for the renderer to process short bands of rows (16 at a time) per thread, each going from conversion through the chain to output before moving on. That needs three things from this file. The first is a fromQImage overload that writes into an existing FilterImage and reuses its buffer when width, height and pixels already match, so each thread allocates once rather than once per band. It still reallocates on a size change, and it resets to null on a null source. The second is a toQImageRows that writes a band into a caller-owned RGB32 image starting at a given row. It keeps the same vertical flip within the band, offset by firstRow, and it quietly refuses when the image is too narrow or the rows would fall outside it. The third is a way to stop nested FilterParallelRows calls from spawning threads, because the outer call has already split the work. I use a thread-local flag with an RAII FilterSerialScope that saves and restores the previous value, so scopes nest correctly. When the flag is set, the function runs fn(0, height) inline. A global switch would be wrong because other threads must keep their parallelism. Passing a parameter through every kernel would touch far more code.

The existing fromQImage and toQImage become thin wrappers, so their behaviour stays the same. A band built as a QImage view over the source rows must convert without a copy, so the format conversion happens once, in the caller.

A test should check that a banded colour chain on a tall ARGB32 picture gives byte-identical output to the whole-picture path. The picture should be tall enough to span many bands and threads, and include partly transparent pixels. The test should also check that a non-RGB32 source still renders at full size.